Interval edits currently have two paths. With a host they go through its ChangeIntervals. Without one, the panels change their own copy of the list directly, so the panels can hold a list that differs from the host's. Every change should go through the host, the panels should only read the list, and a view with no host should change nothing.

Today MakeIntervalChange sends a change to host->ChangeIntervals when there is a host. Without one, it calls ApplyIntervalChange on a mutable vector that the panel owns. ModifyIntervalFrom takes that vector by non-const reference for the same reason. The week panel keeps its own intervals member and the legend binds a reference at construction. That gives two sources of truth, and the legend's reference can outlive what it pointed to. I want the host to be the only writer. So I drop MakeIntervalChange and make ModifyIntervalFrom take a const vector. It returns the dialog's result early when host is null. Otherwise it calls ChangeIntervals only on kAccepted or kDeleted, then UpdateIntervals.

Callers change as well. The panels fetch the list on each use through GetIntervalList or Intervals, falling back to the legend's given list or else an empty no_intervals. OnAdd goes through the host. SetXML hands the parsed list to host->LoadIntervals. A test should confirm that a hostless dialog accept leaves the list untouched and still returns the result.